In Measure mode, a left-button drag always rolls the view, and a click picks a point. There is no way to mark a region of the surface. A user who wants to isolate or export part of a mesh has to do it in another tool. I want Shift+drag in Measure mode to draw a rubber-band rectangle that adds the polygons under it to a selection, and Ctrl+Shift+drag to remove them. The selection should be shown, kept until the surface changes, and usable by the Edit menu commands and by saving the selected polygons alone.

Today OnButtonDown calls mkMeasure.Press on a left press in Measure mode and then hands the press to mkController.ButtonDown, which starts a roll. OnButtonUp releases the mouse and resets the cursor, calls mkController.ButtonUp, then lets the measure session decide whether the release was a click. OnMouseMove feeds the measure session and the controller. Nothing can intercept a drag for another purpose. I need a distinct gesture that doesn't break the existing click-to-pick and drag-to-roll. Shift on a left press in Measure mode is free, and Ctrl alongside it chooses removal.

On a Shift left-press, and only if the renderer has actors, I stop any spinning rotation with StopRotation. I call BeginSelection with the Ctrl state and return before the controller or the measure session see the press, so no roll starts and no point is picked. While mbSelecting is set, mouse moves go only to DragSelection, which updates the band. The event is still skipped, as before. On button-up, the selection branch has to come before mkController.ButtonUp, because the controller never received the press. So I move that call below the check and return early. Only a left-up ends the rectangle; another button's release just returns. If capture is lost mid-drag, no button-up will arrive, so OnCaptureLost clears mbSelecting, turns the renderer's rubber band off and repaints.

Other parts also have to change. The header needs the selection state and accessors. The renderer needs SetRubberBand and an overlay that draws the band even when there is no distance label. ForgetPicker should drop the selection too. A test should build a flat grid with a known count of squares. It should project the corners through LastCamera and do Shift and Ctrl+Shift drags, then check the exact polygon indices in Selection(). It should also check that a plain drag still rolls and picks nothing.